On Windows, when vellicor's output goes to a file or pipe, it is written in the console's code page, which is GBK unless that code page is UTF-8. JSON output needs to be UTF-8 every time, so that other tools can read it. Human-readable output keeps following the console.

Right now runCommandLine builds CliStreams from just consoleOut() and consoleErr(). At the end it flushes io.out and reports "无法写出结果" if that stream has failed. On Windows the console buffer writes wide characters when stdout is a real console. For a file or pipe it converts UTF-8 to GBK unless GetConsoleOutputCP() is CP_UTF8. That suits text meant for people, but JSON sent through a pipe comes out as GBK. I don't want to change how consoleOut behaves for everything, because human-readable text to a GBK file would then become unreadable in that console. So I'm adding a third stream, io.json, backed by a buffer on the same stdout handle whose file text is always UTF-8. On a console it still writes wide characters.

Both streams share STD_OUTPUT_HANDLE and each keeps its own pending line. Each buffer hands only whole lines to the handle, and I flush io.out before io.json. Interleaved output could still come out of order, so the commands probably should write JSON only to io.json. I still need to check where CliStreams is defined and which commands write JSON, and change them to use io.json. On non-Windows, consoleUtf8Out is just std::cout. After flushing both streams, success requires that both are good. A test should pin that redirected JSON output is UTF-8 even under a GBK code page. It should also check that a failed write on the JSON stream gives kExitFailed.